Remembering some file paths corrupts the preferences file. A path that is empty, contains a carriage return, or starts with a digit gets written in a form the reader misparses: later fields shift or the recent-files list is cut short. Such paths should simply not be remembered, leaving the saved preferences untouched.

Today `addRecentFile` puts any path at the head of the recent files and makes it the last edited file, and `rememberFile` always saves afterwards. The file format cannot hold every string. Fields end at a carriage return, and empty fields are skipped. The parser treats the first field after the language that starts with a digit as the port field. So an empty path disappears on reload. A path with a carriage return splits into two fields. A path starting with a digit is taken as the port, which shifts everything after it or ends the recent files there. One bad path damages the fields after it, not just its own entry.

I'd rather refuse such paths than invent an escaping scheme. Escaping would change the format that `parsePreferences` already reads. I'll add a predicate that states the three rules and have `addRecentFile` return false, changing nothing, when it rejects a path. `rememberFile` then saves only on success. Callers of the old void `addRecentFile` probably need a look. Tests should cover the empty, CR-containing and digit-leading paths: the list stays unchanged and no save happens. An ordinary path should still round-trip through serialize and parse.